Pictures that the program loads by path rather than by a manifest id get no texture hints today. A record in resources.xml that names the same file and asks for "a8r8g8b8" or "a4r4g4b4" has no effect on such a load. Under 3D, soft gradients in rooms, logos and backgrounds then show in bands at 16 bits. A by-path load should take the hints of every manifest record that names its file. That holds in any group, including groups that are never loaded.

Right now the manager parses the a4r4g4b4, a8r8g8b8 and minsubdivide attributes onto each ImageRes. Those flags reach a texture only when the image is loaded through its record. A by-path load such as Skin::image_ptr never consults the manifest. The fix is to collect the hints by file at parse time, OR-ing together every record that names the file, in every group, loaded or not. I want a static texture_hints_of(ImageRes) that maps the flags to 1, 4 and 8, and a const texture_hints_of_file(path) the loader can ask. Keys have to compare the way pack lookups do, so I normalize with NormalizePath and ignore case, slash kind and runs of slashes. Program-made records ("!program") and records with no hints stay out of the map. An unnormalizable path yields 0. The lookup only reads the map, so a worker thread can ask while no manifest is being parsed. The skin loader still needs to apply the result, and the demo manifest probably wants a never-loaded FullColour group.

A test should cover "hall" in Common with a8r8g8b8 and "Gui\Rooms\Hall" in NeverLoaded with minsubdivide: both resolve to 9 under varied spellings. It should also check that near misses return 0, among them "hal", a ".png" suffix, a missing "data" prefix, a hintless file, "!program" and the empty path. Finally, per-record texture_hints_of should stay 8 and 1.